The RTF read benchmarks only time ordinary input. They do not cover documents where every letter is a \'hh escape in the document's code page, which is how older word processors write Cyrillic. Loading such files may be slower, and today nothing measures it. I want a benchmark of reading that kind of document, sized like the existing RTF read benchmark, so regressions there become visible.

BM_RtfRead times setRtf on a generated document at 100000 units. That input probably does not send each character through the code-page decoding path. A Cyrillic file written with \ansicpg1251 spells every letter as a backslash, an apostrophe and two hex digits. Each character then costs an escape parse plus a code-page lookup, and the run of letters is broken up into many tiny tokens. That is a different load from plain text, so I am adding a separate benchmark rather than changing the existing one, which still measures the common case.

To make the input I build the RTF in a QByteArray. The header declares \ansicpg1251 and a font table with \fcharset0, so the code page comes from the document. For index i: if i % 80 == 79 I write \par; otherwise if i % 8 == 7 I write a space; otherwise I write a \'hh escape with the byte 0xC0 + (i*7) % 64. That keeps every byte in the upper half and varies the letters. The hex digits are lowercase, which the reader should accept.

The document is built once. Inside the loop I only call setRtf and pass length() to DoNotOptimize. I use the same Arg(100000) and millisecond unit as BM_RtfRead, so the two results can be compared directly.